When the tool is interrupted or fails while a spawned helper process is still running, that child is left behind and keeps running. The tool should keep track of the children it has launched so that they can be cleaned up on abnormal exit, and no orphaned processes should remain.

On POSIX, spawnProgram forks a child, optionally wraps the write end of the pipe with fdopen as child->in, and returns. waitProgram then loops on waitpid until it gets past EINTR, resets child->pid to -1 and maps the status through WIFEXITED. Nothing outside the Child struct knows that the process exists, so a signal handler or exit path running elsewhere cannot reach it. I plan to register the pid with the safe-output machinery right after a successful spawn, using watchChild, and to drop it with forgetChild once waitpid has reaped it. The helpers live in tools/safeoutput.h, and that header probably already handles cleanup of partial output on signals.

Registration comes after the error return, so a failed spawn never gets registered. Deregistration comes before child->pid is cleared, because the value is needed for the call. The Windows branch is left untouched. I still need to check that those helpers are safe to call from a handler. A test should interrupt the tool while a child is running and confirm that the child is gone afterwards. It should also confirm that a normally waited child is not signalled later.